When a TCP connect is refused, `blocking_connect` still reports success and sets the socket state to connected. The refusal only surfaces at the first write. The connect call itself should fail with -1 and record `net_connection_refused`. Callers can then tell an unreachable server from a broken exchange, and no request is written into a dead connection.

Today `vorn_tcp_socket::blocking_connect` treats writability after a non-blocking connect as success, without fetching the socket's pending error. A refused connection also shows as writable, so the call returns 1 and leaves `state_connected`. The existing test even documents this: the refusal only appears when `blocking_write` fails, and only then are `last_error`, the unconnected state and the -1 descriptor set. I want to read the pending error as soon as the socket becomes writable. If it is non-zero, I map it to the usual net error, close the descriptor and return -1 from the connect. This is better than relying on the write path to catch it, because a caller might do other work, or wait for a reply, before writing.

The test `RefusedConnectSurfacesAtTheFirstWrite` becomes `RefusedConnectFailsTheConnect`. It still uses a port that is bound but not listening. It expects -1 from `blocking_connect`, `net_connection_refused` in `last_error`, `state_unconnected` and descriptor -1, and it makes no write call. The unanswered-connect timeout path should stay as it is. Other callers that assumed connect always returned 1 for a reachable host still need a look.